Each simulation tick, every followed (kinematic or AE-driven) layer has its linear velocity read by layer index. That lookup finds the active composition, the layer and the composition's pixel aspect ratio again for every layer on every tick. Scenes with many followed layers repeat this host work for nothing. Callers that already hold a layer, and have read the composition's aspect once, should be able to get the same velocity directly. The result must match the by-index value exactly, and the zero-velocity fallbacks must hold for a missing layer, a non-composition active item, or a non-positive rate.

Today GetLinearVelocityAtFrame takes a layer index and does everything itself. It resolves the active item and layer through GetActiveLayer and reads the item's pixel aspect ratio. It then samples WorldAnchorPoint at t0 and t0 + dt, where dt is one over timeDivider × fps, and returns the difference divided by dt and scaled down by 100. When the tick loop in followLayers calls this once per followed body, the composition lookup and the aspect read repeat for every body, although they cannot differ within one tick.

I will split the function. The sampling half becomes GetLayerLinearVelocityAtFrame, which takes an AEGP_LayerH and an aspect already converted to double. The index-based function then only resolves the layer, reads the aspect and delegates, so both paths share one computation. That is what lets a test demand exact equality rather than nearness. I prefer this to caching inside the existing function, because a hidden cache would need to be invalidated when the active item changes. Explicit parameters leave the caller to decide the lifetime, and here that lifetime is one tick. A small companion, GetActiveCompAspect, returns the active item, comp and aspect together. It returns an error, with comp left null and the aspect at 1.0, when the active item is not a composition. followLayers can call it lazily once and reuse the result in a lambda.

The new function has to guard on its own. A rate that is not positive, including NaN (hence testing `!(rate > 0.0)`), or a null layer returns zero before any host call. Any error from either WorldAnchorPoint call also returns zero, as before. The by-index function keeps returning zero when the layer or aspect lookup fails. The header needs declarations for both new functions.

Tests should compare the layer-based velocity against the index-based one exactly, for a moving layer and a rotated one, with time dividers 1.0 and 0.5. They should check that a null layer gives zero. They should also check that GetActiveCompAspect fails and nulls comp once the active item is footage.